A finished encode of a whole source is flagged as ending short whenever it falls behind the duration in the source's header. That header gives the longest stream. A clip whose sound outlasts its picture then gets a false warning on its video encode. The warning should only fire when the output falls short of the source's own stream of the output's kind.

Today JobFigures carries a bool checkLength, set when a whole-source encode starts. The finished notification compares the outcome's sourceMs with reachedMs through analysis::EndsShort and warns. The only figure it has is the header's duration, the longest of the streams. A video output from a source with a longer audio track therefore looks truncated when nothing is damaged. To judge correctly, the check needs to probe the source's stream of the matching type, audio or video. For that it needs the source path and the folder holding the prober, not a flag.

So I replace checkLength with lengthSource, where empty means no check, and programDir. Both are written before the runner starts, like the command line. StartConversion and StartEncode pass the source instead of a bool, and the launcher copies its program directory in.

The probe should run only when the output is already short of the header, so whole outputs cost nothing. If the prober cannot start, the header's duration should stand. The test sets a nonexistent folder to pin that fallback down.